The background and insert picture frames each write their own working copy of an imported picture. The background frame always writes a bitmap and carries the file along when it is EFF. The insert frame copies or turns a JPEG, or encodes one from the pixels. Because this logic is split across the frames, it cannot be shared with a path that prepares pictures a batch of rows at a time. I want one description per frame of how its picture is kept. Every way of preparing a picture should then give byte-identical working copies, the same display copy and the same results.

At the moment `CBackgroundImageFrameItem::ExportImage` refreshes `WorkingFile()`, writes the raw 32-bit pixels with `CBMPFile().WriteRaw32`, and resets the file if that fails. When `ImageFileKindForBuffer(path)` reports an EFF source, it also tells `CarriedPicture()` to remember the working file. The constructor passes its five limits straight into `SetLimits`. The insert frame has its own `HasJpegExtension` plus orientation handling, and a batched, row-by-row preparation path would need a third copy of both decisions. That duplication is what I need to remove.

My plan is to give each frame a static `Recipe()` that returns a `PictureRecipe`. It holds the copy kind, which is `Bitmap` for the background and `Jpeg` for the insert, along with the same limits as before, where -1.0 means no aspect limit. `SetLimits` will take that recipe. `ExportImage` then only calls the shared `WriteWorkingCopy`, passing `GetPictureRecipe(reading)`, the path, the pixels, the working file and the carried picture. The reading was an ignored parameter until now, so it has to be named. I am keeping the EFF carry rule, with its comment, inside the shared code and making it depend on the copy being `Bitmap`. That way it can never apply to the insert frame. I also no longer need the BMPFile include here. I prefer this to having the batch path call each frame's `ExportImage`, because rows arrive before a full pixel buffer exists, so the decision has to live somewhere both paths can reach.

There are edge cases to cover. An EFF source must still be remembered. A non-EFF source must not be. A failed write must still leave the working file reset. Tests should compare the one-shot and batched preparations byte for byte on the working copy and the display copy, for both frames. They should also check that a refused picture leaves the frame unchanged.